The editor benchmarks repeat the same setup and teardown. Each benchmark file defines its own copy of the message-loop pump and the parameter setter. The editor benchmark creates and removes its own throwaway home directory, sets the environment that turns off the update check, and tears down the editor and processor by hand. The load benchmark also carries a private X11 host window. These copies can drift apart, and the next benchmark would have to copy them again. Move this plumbing into one shared place so each benchmark holds only what it actually measures.

Right now the editor benchmark defines its own pumpFor, which runs the dispatch loop in 5 ms slices until a millisecond deadline. It also defines setParameter, which converts a value to 0–1 and calls setValueNotifyingHost. The EditorSetup constructor makes a temp directory, points HOME at it, and sets CORVELL_NO_UPDATE_CHECK. The destructor removes the editor from the desktop, tells the processor the editor is being deleted, resets both, pumps for 20 ms and deletes the home directory. The load benchmark has near-identical copies of pumpFor and setParameter, plus a HostWindow built on raw Xlib. These are copies rather than variants, so I'm pulling them into a bench support header and a tests support header.

In this file I include the new bench header in place of the processor and editor headers, and bring in closeEditor, pumpFor and setParameter with using declarations so the call sites stay as they are. The home member becomes a TemporaryHome object, so creating the directory, setting the environment and cleaning up happen through its constructor and destructor instead of in EditorSetup. Member order matters. home is declared after the display and the JUCE initialiser and before the processor, so the environment is set before the processor is built. Members are destroyed in reverse order, so the directory goes away only after closeEditor has run in the destructor body and processor and editor are gone. closeEditor must keep the same sequence: remove from desktop, editorBeingDeleted, reset the editor before the processor, then pump so pending messages drain.

The load benchmark needs the same treatment, and HostWindow moves to its own support header. That header probably needs to be usable from tests as well. I should check the build still links the new support code into the bench target. To verify, I'll run both benchmarks under xvfb-run. They should start, render and exit without leaving temp homes behind, and the update check should stay off.